Sample numbers and menu entry numbers are written as bare integers in the rain code and its tests. Examples are 5 for rain, 13 for wind and 15 for "Reduce &flashing". The asset generator keeps its own list of sound files in parallel with these. If any of them drifts, the wrong sound plays or the wrong setting is read, and nothing catches it. These indices should be named and defined once, shared by everything that uses them.

Today the rain header declares its menu constant reduceflashing = 15 right next to the struct, and train::smp defaults to the literal 5. Its comment explains "5 rain, 13 wind". The rain source keeps a private smprain/smpthunder/smplightning/smpwind set, and the tests index snd.s[5] and snd.s[13] directly. Meanwhile the sound generator lists file names, lengths and loop flags in its own order. Each place has its own copy of the numbering. I want a single shared samples header and a menu-tags header under framework. The header then drops its local reduceflashing and includes the samples header, so smp defaults to smp_rain.

The rain source, the tests and the generator all have to switch to the shared names. The generator gets a static_assert so its table has exactly smp_count entries. It is worth a look at whether other modules still hard-code sample indices. The tests should keep checking that the channel plays snd.s[smp_wind] during snow, and that both loop volumes start at zero.